Exported workbooks go into throwaway folders named after the job and the time, rather than somewhere the user would look. They should instead be kept in the user's documents folder, named after the catalog or job and the minute they were made. The export benchmark has to follow this without leaving files in the real home or deleting anything it doesn't own.

Today the benchmark cleans up after each export by taking the folder of the last workbook and calling removeRecursively on it. That matches the old layout, where every workbook sat alone in its own folder. Now the export writes straight into the documents folder, so removing the parent directory would wipe the whole documents folder. In the benchmark that means the real user's documents, because it runs with the normal HOME. So removeLastBook has to delete only the file itself, with QFile::remove, and QDir is no longer needed.

To keep the benchmark from touching the real home at all, main gives it a home of its own. A QTemporaryDir is created before QApplication, and the run returns 1 if that fails. HOME is pointed at it, and XDG_CONFIG_HOME at a .config inside it, so Qt's documents location probably resolves there and goes away with the temporary directory. This has to happen before QApplication is built, which is probably when Qt reads those paths. The tests move the home too, keeping the home, documents and scratch folders apart.